The ownership notice in the About box is long and wordy, and on non-Windows builds the long path to the copyright file probably wraps badly in the fixed-size label. The notice should be short, clear and readable within the label, and still say the licence, where its terms are and where to read more.

The "Label1" note in the controls table carries a platform-specific ownership notice. On Windows it says "Free software under GPL-3.0-or-later: see LICENSE beside the program, and README.md for more." Elsewhere it points to /usr/share/doc/octaval/copyright, then octaval(1) and "the README of the sources". The label has fixed geometry (120, 1200, 3615, 855), so a long run-on sentence with an unbreakable path probably wraps at awkward spots or overflows. I want terse phrasing: "Licence GPL-3.0-or-later, terms in …", then "More in …".

For the non-Windows text I add explicit newlines so the path sits on its own line and the closing pointer starts a fresh one, rather than trusting word wrap to break around the path. Windows keeps soft wrapping because "LICENSE beside the program" is short. Geometry and colour stay the same. I still need to check that the label control honours embedded "\n" and that three lines fit in 855 units. A test or visual check should confirm the path is never split mid-string on either platform.